The browser's query-result window decides bright versus dark polarity by comparing against the raw integers 1 and 2. It does this when picking rule files from class modes, when naming the exported CSV, and when toggling the mode button. Other dialogs in the GUI repeat the same magic numbers, and one keeps its own private copies. The meaning is easy to get wrong and hard to read. These checks should use the project's shared polarity names so every view agrees on what bright and dark mean, with no change in behaviour.

In VxBrowseQueryResult three places treat polarity as bare integers. StartMainDialogforImage walks classes from index 1 and assigns the class name to brightRule when getMode(k) is 1, or to darkRule when it is 2. exportRegionsCSVTable picks ".classified.bright.csv" when mode is 1 and the dark suffix otherwise. switchMode flips between 1 and 2 and relabels the button. The values are correct, but nothing ties them to the filter layer's notion of polarity. The same convention is spelled out by hand in the labeled-repository dialog, the classification view, and the compare-tree dialog. The ROI extraction dialog declares its own local bright/dark/noise constants.

I want one shared definition in the filter code's polarity header, which I'll include here, and I'll replace 1 and 2 with POLARITY_BRIGHT and POLARITY_DARK. I'm not adding a file-local constexpr like the ROI dialog's. That would just scatter more copies, and the ROI dialog's copies should go away in favour of the shared names too. The same applies to the tree-generation mode, which gets MMS_REMOVE_NOISE and MMS_NO_DENOISING. I'm keeping the int type for mode rather than introducing an enum class, because getMode and setMode on the labels object and the export helper still take ints.

Edge cases stay as they are. A class mode that is neither bright nor dark is still ignored when picking rules. Any non-bright mode still gets the dark CSV suffix. Class 0 is still skipped. A test should pin down that POLARITY_BRIGHT and POLARITY_DARK equal the values stored in existing repository files, probably 1 and 2. It should also check that toggling twice returns to the starting mode with the matching button text.